The register window's choice of hint tab for a register name is coded twice: once in the hint window with its own Qt blank-trimming helper, and once as a copy in the hint list test. The two can drift apart. I want one shared, Qt-free rule that both use, so the test checks what the window actually does.

Today FrmHint::selectHintTab walks the tab captions and picks the first one that still contains regName after its leading and trailing spaces are cut off. It trims with a file-local QString trimBlanks. The test has its own firstTabNaming and a trimmed helper that do the same thing on HintList captions. That means the test proves nothing about the window's code. I am moving the rule into the hint list code as a free function that takes a span of caption strings and a string_view name. It returns the index of the first match, or -1. It trims with trimBlanks from platform/ascii_text.h, which I am assuming trims blanks the same way as the local helper and still need to check. The match stays exact and case-sensitive. The header needs <span>.

Passing a span of captions rather than a HintList lets the window build its list straight from tabHint_ captions through toStdString. The window then only calls setCurrentIndex and processEvents when the result is not negative. The test needs a small captionsOf helper. It should pin down first-match order, blank-padded captions, and the -1 case when nothing matches.